Decoding and encoding big-endian wire fields is hand-written in several places: the sender-record decoder has its own private 16- and 32-bit readers, and the screen-receiver stub assembles and takes apart 32-bit values inline. The fuzz harnesses each carry their own copy of the same check macro. The copies can drift apart, and a fix made in one will be missed in the others. One shared definition of each is wanted, with no change to what any field decodes to.

Right now the sender-record decoder has two helpers in an anonymous namespace, BigEndian32 and BigEndian16. They build a value from bytes with the most significant byte first. The 16-bit one returns a uint32_t, so its result is widened before it goes into m_playing, m_extField1, m_appType and m_extField3. DecodeEntry uses them for m_id, m_ipAddress, the playing field and, only when extended is set, the three tail fields. The stub's IdPayload stores a 32-bit id with three shifts by hand, and ReadResultAnswer reads a 32-bit value with its own shifts.

I'm moving both directions into one shared header with load and store functions for 32 bits and a load for 16 bits. Then both files include it and call it. I'm not promoting the private helpers as they are, because the stub needs a store and the names should say which direction they go. The shared 16-bit loader has to give the same value as today for every byte pair, and the 32-bit loader has to match the current shift order exactly. m_ipAddress stays the raw value the service sent, and fields that an entry without the extended tail leaves alone still keep what the record held before. In the same pass, the fuzz harnesses drop their duplicated FUZZ_CHECK and include a common header.

One existing fuzz target already compares each decoded record field by field against the wire bytes. They should keep passing unchanged. A small unit test on the shared header should pin down that a store followed by a load round-trips, and that known byte patterns, including the high bit set, decode to the expected value.